The import and export commands do not reliably handle file names given on the command line. Paths are passed on as plain strings, so a name with non-ASCII characters can reach the filesystem as the wrong path. The list file, the LighterPack CSV, the output file and the settings file that is copied beside it can then fail to open, or be written under a garbled name. Every path argument of these two commands should reach the filesystem exactly as the user typed it. Error messages should still show the name the user gave.

Today `importCommand` and `exportCommand` take the raw `std::string` arguments and hand them straight to `listOf`, `openFile`, `importLighterPack`/`exportLighterPack`, `writeDataFile` and `settingsFileFor`. Most of these take a `fs::path`, so the string is converted implicitly. That conversion probably reads the bytes in the platform's native narrow encoding rather than as the UTF-8 the shell delivered. On a platform where those differ, a name with accented or other non-ASCII characters becomes a different path. The same applies to the CSV argument and to OUT, including the settings copy derived from OUT.

I want every place where an argument becomes a filesystem path to go through one conversion, `fileArgument`, instead of patching individual call sites. It covers FILE for `listOf` and `openFile`, the CSV and export target, OUT for `writeDataFile`, and both `settingsFileFor` calls. Because it wraps the argument at the call, the now-redundant `csv` local in import and `out` local in export can go, and those arguments are indexed directly. I keep `file` and `out` as strings wherever they are only shown to the user: `failMessages(file, ...)` and the "cannot write " message. Those display the name as typed, and going through a path and back could change it. Other commands that take file arguments probably have the same problem and still need a look, so they can use the same helper.

A test should run import and export with non-ASCII names for FILE, CSV and OUT. It should check that the output is created under exactly that name. After import, the settings file beside OUT should be a copy of FILE's settings, or of the defaults when FILE has none. An error on a missing file should quote the name unchanged.